Reading a long saved index back is slow when opening a recording, even on multi-core machines. Long indexes should be checked and read using both cores. The result must be exactly the same recording, with the index reused and the same event count.

Today this test builds the index two ways, the fast way and through the decoder. It checks that both report the event count a straight decode gives and that the bytes they write are identical. It never reads that index back. The read path is about to change. Long indexes get their CRC computed in two halves joined by linearity, and their records parsed in two halves on separate threads. A mismatch in how the halves are joined would only show up when the file is loaded again, so the test has to reopen it.

After the existing comparisons, I assert that the written index is non-empty. Its trailing byte must equal the reference CRC-8 of everything before it, which pins the stored checksum against an independent implementation. Then a fresh RawFileReader on the same path must load, report that it reused the index, and return the same maximum event count. I still need to check that the recordings this loop uses are long enough to cross the thresholds for the two-core paths. Otherwise only the serial path gets exercised.